Status text shown from server replies is slow on hostile input: a page with markup followed by megabytes of lone '&' characters takes time that grows with the square of its length, long enough to stall the program. Decoding should take time in proportion to the reply's length, and entities that read correctly today, including the longest numeric ones, should still read the same way.

decode_entity looks for the closing ';' with text.find(';', at) over the whole rest of the text and only then rejects the match if end - at is over 10. For every lone '&', that scan runs to the end of the input, so a reply made of millions of '&' is quadratic. The fix is to stop the search where an entity can no longer end. I name the longest entity read, ';' included, as eleven bytes and search only text.substr(0, at + 11) from at. A ';' at offset at + 10 is still found, and anything later is never reached. That keeps the accepted set as it is now (end - at of at most 10) and makes the separate length check unnecessary. Capping the scan is simpler and cheaper than pre-scanning for ';' positions, and it needs no state across calls.

The test must pin down both cost and meaning. It runs printable_status on "<p>", 4 MiB of '&', then "&amp;</p>" in a detached thread fed through a shared promise, with a generous ceiling, so a regression fails rather than hangs. The result must be kShownStatusLimit '&' plus "…". A boundary check is also needed: "&#x10FFFF;" and the eleven-byte "&#00000065;" still decode, while the twelve-byte "&#000000065;" stays literal.